With the LibreOffice engine, three document operations fail with "not supported yet": applying page setup to a section or to the whole document, reading a section's paper size, and adding centred page numbers to a section's footer. Other engines already support these, so scripts that set margins or paper or number the pages break when they run through LibreOffice. These should work under LibreOffice the same way they do elsewhere. Page setup aimed at section 0 should apply to every section, and any other number should touch only that one section.

Right now applyPageSetup, sectionPaperSize and addCentredPageNumbers all call unsupported(), which throws EngineError with Kind::Failed. The document already keeps a cached list of SectionRun values that sections() and section(number) return, and every run carries its pageStyle. LibreOffice holds page geometry, headers and footers on the page style, not on the section. So each of these operations resolves to one or more page styles, and the actual UNO work belongs in free functions in the page style helpers, not in this class.

For page setup, number 0 means the whole document, so I pass all of sections(); any other number becomes a one-element vector holding section(number). The helper reports whether it restyled anything, and I pass that to edited(restyled) so the statistics and section caches only drop when something really changed. Reading the paper size is read-only and leaves the document untouched. Page numbers always call edited(). Each call goes through guarded() with a short description, so UNO exceptions become engine errors in the same style as the rest of the class.

Header and footer layout is awkward: page setup can carry header or footer distances before the style has a header or footer turned on. I keep that pending layout in a PendingLayouts member on the document, and both applyPageSetup and addCentredPageNumbers get it, so a footer created later picks up the margins set earlier. Tests should cover section 0 compared with a single section, that paper size read back matches what was set, that page numbers honour the firstPage flag, and that footer distance set first and footer added second still lines up.